Every window that offers context-menu and keyboard actions, including the chart window, repeats the same steps for each one: create it, give it an object name, maybe a shortcut, limit the shortcut to the window and attach it to the window. The chart window also builds the list of shown channels for the units axis title by hand, just as the trend window does. The copies can drift apart. One missed step leaves an action missing from the menu or a shortcut firing in the wrong window. All windows should behave exactly as they do now.

In the chart window constructor I currently create six actions one by one. Each gets a Spanish label, an object name and, for some, a shortcut: Save, Ctrl+Shift+S and Ctrl+K. Later, after the readout tooltip block, a loop over all six sets Qt::WindowShortcut and adds each one to the window. The main, data and trend windows follow the same pattern, sometimes as a loop and sometimes inline. The main window once added liveRecordingAction without setting the shortcut context at all. That is the kind of drift I want to end. I am adding one helper next to closeOnEscape in the shared window utilities. It creates the action parented to the window, sets the object name from a C string, sets the key, sets Qt::WindowShortcut, adds the action to the window and returns it. The key defaults to an empty sequence, so actions without a shortcut, such as statisticsAction, dateAxisAction and convertedUnitsAction, take three arguments.

I could keep the loop and only build the actions through a smaller factory. But then creating an action and attaching it would stay two separate steps, and forgetting the second one is the failure I am trying to prevent. One call that does everything leaves nothing to forget. Setting an empty shortcut on the actions that had none matches what they had before. The old loop already gave them the window context, so nothing changes for them.

One detail of ordering needs a look. The actions used to be added to the window after the anonymous block and the tooltip lambda. Now they join the window's action list as soon as they are created. The context menu shows actions in the order they were added. Their relative order stays savePicture, savePdf, channels, statistics, dateAxis, units. But if the block in between adds its own actions to the window, those would now come after mine, not before. I have to check that block. The checkable flag is still set right after creation, so the menu shows those two items as toggles as before.

The second duplication is in showAxes. There I fill a std::array<bool, kChannelCount> from chart->isLineVisible for each channel before calling unitsAxisTitle. The trend window's refresh does the same loop against m_chart. I am moving that into a shownChannels helper that takes the chart and returns the array, and both windows call it. It probably belongs with the other shared chart helpers, and it must see kChannelCount and the chart type. When m_convertedUnits is false the title stays "° C", untouched.

A test should look up each action by object name, for example savePictureAction, channelsAction and convertedUnitsAction. It should check the shortcut, that the context is Qt::WindowShortcut, that the action is in the window's actions(), and that the window keeps its existing context-menu order. For the axis, hiding a channel with converted units on should give the same title as before.